When the viewer has nothing to draw, its centered hint text comes out as one long line. In a narrow view it runs off the left edge and gets clipped. The hints should stay readable at smaller window widths and point users to the right toolbar button.

Today viewHint returns single-line strings for three cases: the not-yet-showing state, the weapon kind (characterKind 4) with a zero weaponBlock().modelId, and the nothing-drawn character case. drawViewHint centers the text by subtracting CalcTextSize's width from viewWidth and halving the result. When the text is wider than the view, x goes negative, and both the text and its backing rect start off-screen. I'll break the long hints with newlines at natural pauses. CalcTextSize handles multi-line text, so the size used for the box already covers every line. The case 0 hint also gains "(toolbar 1)" to match the others.

Wrapping alone doesn't guarantee a fit, so drawViewHint also needs to clamp x to at least 8, the same padding the background rect uses. That keeps the left edge visible even in very narrow views. I prefer fixed line breaks over dynamic wrapping because the strings are short and known ahead of time. A test should check that the hint is empty once lastDrawn_ is set while the view is showing, unless the weapon kind has no weapon picked. It should also check that the x clamp holds when the text is wider than the view.